Turning colours off (no-color, which syslog mode also sets) does not give plain output today. Many of the miner's own messages carry colour codes inside their format strings or arguments: job notices, the NUMA notice, the thread-start banner, the Stratum start line, the green YES and red NO of the SIMD report. Those codes still reach the terminal and the system log, which leaves escape junk in files and syslog. With colours off, and always in the system log, every line should be free of escape codes. With colours on, output must stay exactly as it is now.

At present `log_message` handles two paths. With `opt_syslog` set, it formats the message with `vformat` and passes the result unchanged to `write_syslog`, mapping `LOG_HIGHLIGHT` to `LOG_NOTICE`. Otherwise it builds a timestamp followed by the level colour, formats the message onto the end of that, and appends the reset and a newline. With no-color, the level colour and reset appear to be empty already, because the expected no-color output starts with a bare space after the stamp. Nothing, though, removes the codes that callers put into the format string or pass in as `%s` arguments, so they pass straight through.

The cause is that colour is scattered across dozens of call sites. I could make each call site check `opt_no_color` itself, but that means touching every coloured string and trusting every future one to do the same. Both the format and the arguments pass through `log_message`, so I will strip the codes there once. I will format the message first, before the syslog branch, into its own string. Then I strip it when writing to syslog, which happens whatever `opt_no_color` says, and also on the terminal path when `opt_no_color` is set. The `!ok` early return stays, now placed before both paths.

The stripper, `strip_colour_codes`, should remove only SGR sequences: ESC, then `[`, then any run of digits and semicolons, ending in `m`. That covers `\x1b[0m`, `\x1b[01;33m`, `\x1b[1;2;3m` and the bare `\x1b[m`. A lone ESC, or an ESC `[` sequence that does not end in `m`, is copied through unchanged. That is acceptable because peer text arrives already escaped as a literal backslash-x1b and never as a raw ESC. Plain brackets such as `[x]` and a formatted `100%` must survive untouched. Some banner text is printed outside the logger, so I will also add a small helper, `colour_as_set`, that strips only when colours are off.

Other tests change along with this. The host-probe capture runs with colours off, so the NUMA message and the SIMD report lines are now expected in plain form. The SIMD test also switches colours on for one run, to confirm that green YES and red NO still appear. The Stratum start-line test loses its leading `\x1b[22;36m`.

For tests in this file, I will build a table of coloured formats and arguments paired with their plain forms. The table covers codes at the start, middle and end of a line, codes inside the argument, multi-parameter and bare codes, and one escaped peer string with brackets and `%%`. The first test runs every row at every level with no-color on, and asserts that no ESC byte appears and that the text after the 21-character stamp is exactly a space, the plain text and a newline. The second runs the rows in syslog mode with no-color both true and false, and expects a plain `LOG_NOTICE` entry and nothing on the terminal. The third, with colours on, checks that a `LOG_WARNING` line equals the yellow prefix, the snprintf of the format, and the reset, so that no code is lost. A last test checks that `colour_as_set` returns its input unchanged with colours on and plain text with colours off.

One risk is a global left set after a test. The colour-as-set test resets `opt_no_color` to false at its end, and the fixture presumably restores the other options.